Formatted write statements spend too much time per item. Every piece the record emitter writes (literals, blanks, fields, asterisks, zero padding) goes through per-call unit functions that reload the unit's buffer state and handle buffer-full and console checks each time, and the emitter also keeps its own staging area that must be flushed before tabbing, positioned writes and the end of the statement. The goal is for ordinary in-order output to go straight into the unit's buffer with little overhead per piece. The bytes written, carriage control, T/TL tabbing and overwrite behaviour, buffer flushing and error reporting must stay exactly as they are.

Today `RecordEmitter` keeps a raw `unit_` pointer and writes through `unit_write`, `unit_write_blanks`, `unit_put`, `unit_put_blanks` and `unit_overwrite`. It also keeps a staging area (`staged_`, `flush_stage()`) that has to be flushed before `write_at_position`, in `move_to` when tabbing left, and in `finish`. Each `unit_put` checks `unit.writing`, recomputes room from `buffer_size`/`buffer_pos`, sets `dirty` and checks the console for a trailing newline. Repeated characters come from three constant 16-byte tables (blanks, asterisks, zeros) and are fed through `put` in pieces. So a single short field costs several trips through the unit, and possibly a second copy through the stage.

I want a small writer object that takes over the unit's buffer for the whole statement: `begin` takes the buffer, `put` and `put_repeated` are inline memcpy/memset calls while the bytes fit, an out-of-line overflow path writes the full buffer to the file and carries on from its start, and `end` hands the buffer back and does the console flush. The check is strictly less-than room, so a buffer that becomes exactly full still takes the overflow path and is written at once, as before. `position()` and `overwrite()` must hand the fill level back before calling `unit_position`/`unit_overwrite`, because those read `unit.buffer_pos`. With the writer as the emitter's `out_`, the staging buffer becomes redundant and all `flush_stage()` calls go away. `finish` calls `out_.end()`. I keep `unit_put` and `unit_put_blanks` as thin wrappers around a writer so other callers behave the same. I could instead have made the stage larger and flushed less often, but that still copies each byte twice. Writing into the unit's own buffer removes that copy.

In the emitter itself, the general slow path now covers only the out-of-order cases, so I rename it `put_out_of_order`: tab mode, or the statement's first character under carriage control. The header needs an `in_order()` test and an inline `put` fast path that calls it. It probably means neither tab mode nor a pending first character, and that needs checking when I write the header. Since the first-character branch is no longer guarded by `first_char_`, the only ways into this function must be tab mode or a pending control character. The `count == 0` early return also disappears, and the control branch reads `bytes[0]` when nothing is pending, so the inline caller has to filter out empty puts. I'll check that.

The three tables give way to a single `put_repeated(byte, count)`. In order, it writes the owed blanks and then the run directly through the writer. Out of order, it fills a local 16-byte piece and goes through `put`, so carriage control and positioned writes still apply. Only `write_at_position` still needs blanks in pieces, so its blank table becomes a local static. `put_blanks` collapses to `pending_ += ...`. `put_field_slow` keeps only its overflow branch as `put_overflow_field`, and the fitting case probably moves inline into the header. `put_integer_field_slow` becomes `put_integer_field_in_pieces` and uses `put_repeated('0', text.zeros)`.

In `write_run_at_position`, once the overlap step has run and length is still positive, `write_pos_` is never below `placed_`. That means the blank count passed to `put_repeated` is never negative, and the old `if` guard is not needed because a zero count is harmless. `begin` now calls `out_.begin(unit)`, and `move_to` takes `record_start_` from `out_.position()`.

Tests should cover: output that ends exactly at the buffer size and output far longer than it; blank and zero runs longer than 16 and longer than the buffer; asterisk overflow, including the case where an overflow-digits result is padded with blanks; carriage control '0', '1', '+' and blank, including a first item that is only owed blanks; tabbing left and overwriting across a buffer flush; and the console still flushing a finished line at the end of the statement.